The README test runs every shell example it finds, including ones that can only succeed on a real host with avahi-daemon (those publishing with --publish), and the "Choosing the modem" example, which has to run beside the running demo. On a test machine these fail even though the README is right. They should be skipped, each with a visible reason, so the suite passes and the gap stays in plain view.

Right now the loop in Readme.EveryShellExampleRunsAsWritten skips only examples that do nothing but call ./run, which is the suite or the demo test. Every other example gets a scratch directory with the build symlinked in, and runs under set -e. An example passing --publish needs avahi-daemon, which a test host doesn't provide. The "Choosing the modem" example assumes the phones and modem that ./run demo starts. So both fail here for reasons that have nothing to do with whether the README is accurate.

I'll add a small helper next to only_run_script that returns the reason an example can't run here, or an empty string if it can. It matches on contains(ex.code, "--publish") and on the heading "Choosing the modem". When it returns a reason, the loop prints the README line, the heading and the reason to std::cout, then continues before SCOPED_TRACE. I'm not using GTEST_SKIP because that would skip the whole test. A quiet continue would hide that coverage is missing, so the printed line is the point. Matching on the heading is brittle if the heading ever gets renamed; that example would then just run and fail, which at least is loud. The file's header comment has to say that these examples are named and not run. Since the skipped examples never run, nothing they print is collected into printed, so I still need to check that no example from those headings is among the ones whose expected output the test verifies.